Every reader that goes over the whole message file stops at the first page it cannot read: the export, the store summary and the conversation list. One bad page of the top-level conversation list, or inside a single conversation, cuts off everything after it, and the user is told little about what was lost. These readers should go on past an unreadable page, collect all they still can, and report each damaged piece once, in one line, naming the conversation (or the place in the list) and the page error, plus how many records were skipped because they did not decode.

Today `WalkMessages` returns the error as soon as a conversation's cursor fails (`c.status()`), when `OpenBucket` fails, or when the top-level cursor fails. `Summary` goes through `ForEachBucket`, which also returns `top.status()` and fails on any `OpenBucket` error. `ConversationHeads` returns `top.status()`, so the list keeps only what came before the bad page. `FirstRecord` stops quietly when its cursor fails, which hides damage at the start of a conversation. Undecodable records are skipped in the walk, but nobody is told.

The cursor can already pass over a bad page with `SkipDamage`, so there is no need to give up. I will make each reader treat a failed move as damage: record it, skip it, and go on. A failure in the top-level list goes through one shared helper that loops while the status is bad. It reports each failure with the last conversation name read before it, then skips it. A failure inside a conversation is reported under that conversation's key. Only `kCorrupt` from `OpenBucket` counts as damage. Any other error is still returned, because that is a real store failure and not a bad page.

I could have kept `ForEachBucket` and given it an error callback. But `Summary` now needs the last key for reports, corrupt-bucket handling and page status per conversation, so I will write the loop inline and drop the helper. `FirstRecord` gets an optional status out-parameter and skips bad pages. `LastRecord` walks backward, so it stops at the first bad page and reports it, since skipping while going backward is not something I want to depend on. The log bucket is now passed over by name in the walk and in `Summary`. In `ConversationHeads` it gets no status pointer, so a bad page there is never reported as a conversation.

Reporting once matters most in the walk, because it runs in batches across separate transactions. I will add a count of undecodable records to `WalkPosition`. It is reset whenever the walk moves to a new bucket, and a single closure reports the conversation and clears the count when it is done. When `Seek` on the resumed bucket lands on a bad page, the walk passes the damage at the resume point. `Summary` collects its reports into a vector that is cleared at the start of the transaction body. `ConversationHeads` clears its output the same way. This is probably because `View` could run the body again. Either way, `Summary` hands the reports to the callback only after the read has succeeded. Conversations on a damaged list page drop out of the heads index as if they had been deleted.

Other parts have to follow. The header needs a `Damage` struct holding conversation, after, record count and page status. It also needs `DamageText` for a one-line message: "conversation list: ... (after N)", or "conversation N: K damaged records skipped; page error". The walk and `Summary` get damage callbacks and `ConversationHeads` gets an optional output vector. The export should pass the damage through to its caller, prefixed with "Error: ". Other callers of these signatures still need checking.

The test should build many conversations, 200 for example, so that the list spans several leaf pages. It should close the store and corrupt one entry on a leaf page of the list. Then it should check that the walk at any batch size, the summary and the list all continue past the bad page. Each should report the damage exactly once and name the page. The walk helper's step cap needs raising, since small batches over 200 conversations take many steps.